When the `test` command ends in plain-text mode, it prints every tuned gain and every result as a raw base-unit number with nine significant digits. For example, a gain the setup shows in some other unit appears as a long base-unit value, and the detected supply voltage shows spurious digits. The text output should match what `show` and the test page give: each gain in the unit the setup displays it in, rounded to the drive's resolution and labelled with that unit. Registers without a unit should print as plain values, and each result should carry its own unit.

Today `Print` in `TestCommand` loops over `report.gains` and `report.results` and prints each with `%s=%.9g`. No lookup happens. The number is the base-unit value exactly as the run stored it, with no unit and no rounding to what the drive can represent. JSON output takes a separate path that returns before the text part, so only the human-readable lines are affected. To fix them, `Print` needs the setup, so I'll change its signature to take a `CZel_Setup&`. Its one caller in the run path already holds `setup`, because it uses it for `ReadDriveConditions`.

Gains and results need different handling, so I'll write two formatters. A gain is a setup parameter, so I look it up by name and use its selected unit. The value becomes `unit.FromBase(gain.value)`. The step comes from `dcservo::DisplayStep(setup, *p)`, which I take to be in base units, so I divide it by `GetFactorToBase()` to express it in the shown unit. `ZelFormatValue` then rounds to that step. The unit name is appended unless it is empty or "1". That is how a dimensionless chip register shows up, and it should print as the integer it is with no trailing " 1".

Results are not necessarily parameters in a selected unit. The run fills them with their own `unit` field; the Vdc detection now reports "V". So I keep the value and unit exactly as reported. I borrow the drive's resolution only when a parameter of the same name exists and its `GetUnitName()` matches the result's unit. Rounding a value in one unit with a step meant for another would be wrong. When the two don't match, the step is 0.0, which I expect `ZelFormatValue` to read as "no quantization". That needs a look to confirm.

Lookups can fail. A gain or result name may not exist in the setup, and `FindParameter` probably reports an error through the host's error channel. A missing name is expected here, not a fault, so I wrap the lookup in `ZelQuietErrors`, as the Vdc test's new per-look reader does. A gain that isn't found falls back to name=value with step 0, with no unit. I could have converted through `GetUnitName()` alone, but gains should follow the unit the user selected, as `show` does. The earlier predicted-run code also moves from `GetUnitName()` to the selected unit for the same reason. For results, the unit carried in the report is the truth.

Everything else stays as it was. The identified values keep their `%.4g` lines, and the JSON path is untouched. The results struct must carry a `unit` string, and producers other than Vdc detection may need to fill it. Those remain to be checked, because an empty unit just prints the bare value.

Tests should cover these cases. A gain whose selected unit differs from the base unit prints converted, rounded to the display step, with its unit name. A unitless register prints as an integer with no suffix. An unknown gain name prints without error output. The Vdc result prints in V at the drive's resolution when the setup's Vdc parameter is in V. A result whose unit differs from the parameter's stays unrounded.